The rules for what our jobs write and what it is called are scattered. The video's name and the thumbnail file names live in the thumbnail job code. Claiming a name in a save folder lives inside the output-folder class, next to plain file I/O. Format and quality checks, the default save folder and the clock text for sheets and console have no shared home. The window, the command line and the jobs should all ask one place, so that a folder, file name or time label never differs between them. The naming behaviour users see today must not change.

Today the thumbnail job source holds `VideoName`, which strips the folder and extension and falls back to "video" when only dots or nothing remain. It also holds `ThumbnailFileName`, which zero-pads the ordinal to `Digits` or writes HH-MM-SS.mmm when `NamesByTime` is set. The output-folder source ends with an anonymous namespace of claim helpers: `Identity`, `ReadMarker`, `MakeMarker`, `Holds` and `HoldsFiles`. `MakeMarker` calls `openat` with O_CREAT|O_EXCL on a raw descriptor and calls `WriteAll` itself. So the folder class carries the policy of hidden `.trovelle-video` markers and Base-2 names, and the job code carries naming rules that the window and command line probably need too.

I want one outputs module that owns all of this, with the header describing it that way. The thumbnail naming moves into it, along with the claim helpers and `ClaimOutputName`. I'm also adding the small pieces others can share. `IsOutputFormat` replaces the inline `std::find` in `IsThumbnailOf`. `CheckOutputChoice` refuses a quality outside 1 to 100 or a format other than jpg, png or webp before any work starts. `SaveFolderOrDefault` throws when no folder was chosen and `DefaultSaveFolder()` returns nothing, so output never lands somewhere nobody picked. `ThumbnailFolder` and `SheetFileName` build paths from that. `ClockText` prints m:ss below an hour and h:mm:ss from there on, with negative seconds clamped to zero.

The alternative the code suggests is leaving the claim helpers where they are and exposing them. I don't like that, because the folder class should do file I/O and not decide names. So the one piece that is really I/O stays on the class, as `TOutputFolder::CreateFile`. It does the exclusive create with O_NOFOLLOW, writes all the data, and returns an errno-style code instead of throwing. `MakeMarker` then takes a `TOutputFolder`, returns false on EEXIST and throws "Cannot claim …" on any other code. That matches the old behaviour, where both open and write failures produced the same message. `Holds` reads through `At.Fd()`. It still retries up to 50 times with 2 ms sleeps while a marker written by a concurrent run reads short. It treats a complete marker (at least five bytes, ending in a newline) that names another video as not ours. `HoldsFiles` keeps working on a descriptor.

The edge cases to watch. For thumbnails, `TookOver` is true only when this run made the marker and the folder already held non-hidden files. A folder that has a marker for another video moves on to Base-2. After `kMostClaims` (1000) names, the exception names the video, the folder and the base. A sheet's marker is the hidden file `.NAME_sheet.trovelle-video` beside the sheet, with no folder made. `SheetFileName` uses `Rec.Name` when it is set and otherwise falls back to `VideoName(Rec.Path)`.

Elsewhere, the thumbnail job source loses `kNamelessVideo`, `VideoName` and `ThumbnailFileName` and includes the outputs header. The header forward-declares `TConvertRec` and `TSheetRec` and needs `<cstdint>`. The outputs source now pulls in the job headers and the platform header for `DefaultSaveFolder` and `IncludeTrailingSlash`. I still need to check whether the sheet code, the window or the command line format clock text or resolve the save folder their own way, so they can call the shared functions instead.

Tests should pin these down:
- Claiming: the same video claims the same name twice, a different video at the same base gets Base-2, and an old marker-less thumbnail folder is taken over with `TookOver` set.
- `CreateFile`: it returns EEXIST on a second create and writes nothing through a symlink.
- `ThumbnailFileName`: padding and the time format.
- `VideoName`: the "..mp4" case.
- `ClockText`: 59:59 versus 1:00:00, and that negative seconds give 0:00.
- `CheckOutputChoice`: qualities 0 and 101 are rejected, as is an unknown format.